Three things in the main window do not behave as they should. The "&Drive" item and the picture label in the menu bar are not drawn and sized the way the other owner-drawn menus are. While the magnifying glass is switched off, its invisible area still takes the pointer, so the views under it do not get clicks or drags there. The file list only reacts to a plain mouse click, and not to every way the user can pick a file. The window should look and respond the way users expect from the original program.

Right now the constructor builds the panes, the control strip and the menus, binds the controls and sizes the window, and the menu bar uses Qt's default style. The header now has a MenuDrawer that knows how to draw and measure the two owner-drawn items, but nothing hands the bar's drawing for DriveMenu and PictureMenu over to it. MagGlassPB sits over the view at 200,240 and takes mouse events the whole time. FileListBox1 is wired to QListWidget::clicked, which is the widget's own mouse click and not the list box's Click notification. That Click probably also fires on keyboard selection, the way a list box's OnClick does.

For the menu bar I install a TMenuBarStyle built on MenuDrawer. Its predicate picks out exactly DriveMenu and PictureMenu, so every other item keeps the normal look. I parent the style to the window so it lives as long as the bar does. The hard part is that MenuDrawer only gets the menu font on its first draw, so the sizes the bar measured before that are wrong. I give MenuDrawer an OnRemeasure callback. It queues a call that sends a synthetic StyleChange event to the menu bar, which makes the bar lay out its items again, and then calls OwnerDrawMenuBarItems. The call has to be queued, because re-laying out the bar while it is in the middle of a paint is asking for trouble. I install the style after CreateMenus, so the two actions exist, and before the resize, which reads menuBar()->heightForWidth.

For the glass I make MagGlassPB transparent for mouse events when it is created, because the glass starts off. I then clear or set that attribute from MagGlassSB's toggled signal, not from clicked. toggled also fires when code switches the glass off with setChecked, so however the glass goes off, the views under it get the pointer. The existing clicked connection, which notifies, stays as it is. Moving FileListBox1 to TFileListBox::Click sends every click the list box reports through NotifyEvent.

Tests should check three things. A press over the glass area reaches the view while the glass is off, and reaches the paint box once it is on, including after a programmatic toggle. The bar's geometry for the Drive and picture items changes after the first paint has let the events run. Selecting a file in the list by keyboard runs the same handling as a mouse click.